The scan tests are slow. The end-to-end workflow suite restarts the main window on several simulated scanner families only to check how many pages a scan job asks for. Other suites repeat, through the window, behaviour the job-runner tests already cover. I want that page-count rule checked quickly and directly for each family and each placement (to the end, before a page, replace). I also want a check that pressing Esc repeatedly on the busy overlay asks a running scan to stop only once and never closes the overlay early. That way the slow suites can keep only what needs real libsane.

The job-runner test file currently checks three things. The first is that a job's work runs off the GUI thread and that its finished step, optional FinishInSteps callbacks, "off", "after" and sglEnded arrive in order. The second is that a second Start is refused while one job runs. The third is that Esc on the masker requests a stop only when the job was started as stoppable. The last check sends a single Esc, so it does not catch a runner that emits a stop request on every key press. When a user hammers Esc during a long feeder scan, the scanner would then get several cancels. I want the test to press Esc twice and still expect the stops counter to be exactly 1 for a stoppable job and 0 for a save. The masker must still be visible afterwards, because the overlay belongs to the job until it really ends. So I rename the test to escapeAsksToStopOnce and keep the "scan" and "save" rows.

The slow part of the suite is elsewhere. The workflow test had a pageLimitPerFamily case that skipped the common init so it could start its own window on other scanners, just to see how many pages a job requests. That question is pure arithmetic. It depends on the placement type, the device name and how many panels exist. It needs no libsane. I would rather pin it on ScanController::PagesToScan(type, device, panelCount) and drive it from a data table here. This test already sits next to the job machinery, and adding one link dependency on scancontroller.h costs less than a new test target.

The rows have to pin down the rule as I understand it. A feeder scanner, Kx or Wy, asked to append with ToLast or to insert with ToPrev, scans until the feeder is empty, which the table encodes as 0. Replace always asks for exactly one page, even on a feeder. An overhead scanner such as zyljn:RV920 asks for one page whatever the placement. I also vary panelCount across the rows, 1, 2 and 3, so that a rule which wrongly scales the page count by the number of panels shows up. The rows use the real device-string form "vendor:model" so that matching by prefix is exercised rather than the bare model.

With that in place, stepsRunInOrder and secondJobRefusedWhileOneRuns can go. The scan, save and broom jobs in the window suites already run through Start and FinishInSteps. The workflow fixture now waits on JobRunning before each row, which probably exercises the one-job-at-a-time rule on every row anyway. Dropping them also lets me remove the QPushButton and QThread includes. I need QSemaphore, which the Esc test uses to hold the work function until the key presses are done.

Alongside this, the workflow suite moves to one window per run with initTestCase, and it clears the page list in init through actionBroom. The recovery and startup-guard suites shrink in the same spirit. Those are separate files, and I only need to keep this one consistent with them. The header comment should say what the file now covers: Esc behaviour for scan jobs, and pages per job per scanner family.

The key ordering matters in the Esc test. Both Esc presses must happen while release is still unacquired, so the job is certainly active for both. Then release.release() lets it finish, and QTRY_VERIFY on !jobs.Active() keeps the window from being torn down under a running job.